Writing a PE module out copies the entire image into a memory buffer first, so that the checksum can be filled in before any byte reaches the stream. For large images, such as big resource libraries, this holds the whole file in memory once more on top of the module's own data. The module should be written with the checksum correct, without building a full in-memory copy.

Right now WriteToStream runs Relayout and then builds a MemoryStream from everything in order. That is the DOS header and stub, the PE signature, the COFF and optional headers, the section headers, the header tail, each section's raw data with zero gaps and padding up to SizeOfRawData, and finally the overlay. It computes ImageChecksum over that buffer and patches the result in. I want to walk the file's parts twice instead, once to checksum and once to write. So I'll pull the walk out into a private ForEachFilePart. It hands over pointer and size pairs, with a null pointer standing for a run of zeros, and it keeps the "sections are not in file order" throw.

The checksum then has to work on streamed parts, so I'll add TImageChecksum. It keeps a running word sum, remembers an odd leftover byte across calls (FLowByte), counts the checksum field as zero by absolute offset, and adds the total length at the end. A test should check that its value matches ImageChecksum when a buffer is split at odd boundaries, when the split falls inside the checksum field, and when some parts are null runs. The resource module's Relayout also copies its content, so I'll move the content into RawData there instead of copying it.